The walker class routes every report to the caller's callback through a private one-line helper that does nothing but forward its argument. Readers must jump to that helper to learn that it adds no filtering, logging or translation, and its name suggests there is more to it than there is. I want the class to hand each step straight to the stored callback, with no behaviour change. Every visit kind, argument and returned answer should stay exactly as it is. This makes the control flow in `run`, `enter` and the per-entry step easier to follow.

Right now every place in the walker that reports something goes through `answer(const WalkStep&)`, and that method just returns `visit_(step)`. It is used for the top-level unreadable and non-directory cases in `run`, for per-entry `Unreadable` and `Entry` reports and the `FolderDone` report in the step that advances the top folder, and for the `Unreadable`, `MountRoot` and `Folder` reports in `enter`. The helper adds no checks or state, so it is an extra hop with a name that hides what it does. A reader sees `answer(...)` and has to look it up to find that it is `visit_` under another name.

The plan is to delete the helper and call `visit_` directly at each of those sites, keeping the braced `WalkStep` initialisers exactly as they are. The other option, keeping the helper and renaming it to something clearer, would still leave a wrapper that does nothing. The only reason to keep it would be as a hook for future logic around every callback, and nothing uses it that way. If such logic is needed later, the wrapper can come back then.

There is one real compile-time point to check first. With `answer`, each braced list was converted to `WalkStep` through the helper's concrete parameter type. Calling `visit_({...})` directly works only if the call operator of `visit_`'s type takes a concrete parameter. A `std::function<WalkAnswer(const WalkStep&)>` or a plain function pointer does, and I expect `visit_` is one of these. If the class is templated on the callback type and stores a generic lambda or deduced functor, a braced initialiser cannot be deduced and the build would fail. I need to check the declaration of `visit_` before I commit to this. If it turns out to be generic, naming `WalkStep{...}` at each call would fix it.

The runtime behaviour should be identical. All the visit kinds, file descriptors, names, stat pointers, depths, failure flags and errno values are passed as before. Every comparison of the result against `WalkAnswer::Stop`, `Continue` and `Again` is untouched. The `FolderDone` path still rewinds the listing on `Again`. `enter` still pops the stack when the folder answer is not `Continue`, and still maps a non-`Continue` mount answer to either `Stop` or `Continue`. One subtle point is that `errno` is read inside the braced list in several places. Before, it was evaluated as the argument to `answer`, and now it is evaluated as the argument to `visit_`. In both cases it is read before any callback code runs, so the value does not change. If `visit_` is an empty `std::function`, it throws just as it did through the wrapper.

Nothing else in this class needs to change apart from removing the private declaration. I should search the rest of the project for any other caller of `answer`. It is private, so that would probably only be a friend. If there is one, it has to switch to `visit_` as well.

For tests, the existing walk tests should pass unchanged, and that is the main check. If no test records the full sequence of steps, I would add one. It would walk a small tree containing a file, a nested folder and an unreadable entry, and assert the exact order of visit kinds, names and depths. A second case would return `Again` from `FolderDone` once and `Stop` partway through, to pin down that the answer handling is unchanged.